The image effects window changes size as the user moves between looks. When it opens, when a preview is shown, and when each effect is picked from the list, the window grows or shrinks to fit that look, and the Done and Cancel buttons jump around with it. Today it only keeps one width across the effect panels, and nothing keeps the height steady. The window should keep one size and one button position whatever is chosen or previewed. Every panel on show should still get all the room it asks for, inside the window.

Right now the constructor adds the preview panel, the preview picture, the settings panel and the rotation panel straight into the window's vertical layout, between the description box and the button row. keepOneWidth lines up the caption column and the number note. It then runs configurePanel for each entry in kImageEffects, takes the widest settingsPanel_ size hint, and sets it as the minimum width on both the settings panel and the preview panel. Width is handled that way. Height is left to whichever widgets are visible, so every show or hide makes the dialog's layout resize the window and shift the button row.

Setting a width minimum on each panel cannot fix height, because the panels are not shown together. The preview panel alone, the preview panel with the picture, and the settings panel for a given effect are different groups of widgets. What needs a fixed size is the area they share, not any one panel. So I'll put the four panels into a new stage_ widget with its own zero-margin vertical layout and a trailing stretch. The stage goes into the main layout with stretch 1, and it gets a minimum size equal to the largest of every look it can take. The trailing stretch keeps smaller looks at the top, and the buttons stay where they are.

Measuring that largest size is general work, so I'll write a reserveLargest helper next to centerOnScreen in the shared window code. It takes a list of callables, runs each one, and takes a fresh size hint after each. The catch is that layouts cache their size hints, so right after a show/hide or a configurePanel call the stage's sizeHint can still be stale. To get a fresh value, the helper invalidates each child's layout and calls updateGeometry from the innermost widget outwards, then invalidates and activates the stage's own layout. The older code only needed settingsGrid_->invalidate(), but a height measurement across several widgets needs all of that. The minimum size is expandedTo over all looks. The helper doesn't restore anything, so the caller has to put back the starting look.

keepOneSize (the renamed keepOneWidth) keeps the caption alignment. It then builds the looks: the opening one (preview panel only), preview with picture, and settings panel with configurePanel(effect) for each effect. After the helper, it runs the opening look again and resets the description text. The rotation panel is hidden in the first two looks and left to configurePanel in the effect looks. I still need to check that configurePanel shows it for the effect that uses it. The header needs the rename, a comment, and the stage_ member, and the shared header needs <functional> and <vector>.

A test should open the window and record its geometry and the Done button's position. It should then click each preview button and choose effects in an order that goes back and forth, 0,1,2,3,1,0, calling processEvents after each step so any layout resize would show up. After each step, the geometry and the button position must not change. Every visible panel (Picture1 to Picture4) must fit inside the window rect and be at least as tall as its heightForWidth, or its sizeHint height if it has no height-for-width.